Our widget tests check user-facing messages by reading whatever message bar is currently up in the test window, and icons through the host's current bar. This is fragile. When two messages arrive in quick succession, as with investigator reassignment, or when a bar goes away before the check runs, the test can miss a message or fail for timing reasons. The test window should keep a record of the messages it has shown: the latest one's text, colour and icon, and the full list. Tests can then assert on what the user was told, not on what is on screen at that instant.

Right now the hospitals panel tests assert through `window.messageText()` and `window.messageColor()`, and check the icon with `window.host().currentMessageBar()->hasIcon()`. All of these probably read the live state of the message bar. The worst case is in the line investigators tests. `allTabsDone` waits for `firstMessage` with `QTRY_COMPARE` and then waits again for "Investigator reassigned successfully!". If the second message replaces the first before the poll sees it, that test fails for reasons unrelated to the behaviour it checks. The icon check has the same weakness: it dereferences whichever bar is current, and that bar may not be the one the assertion is about.

The cause is that the tests watch a piece of UI that changes over time, not the sequence of messages the code emitted. I want the test window to record each message as it is shown: its text, colour and whether it had an icon. `lastMessage()`, `lastMessageColor()` and `lastMessageHasIcon()` then answer for the most recent one, and `shownMessages()` lists all of them. I prefer this to lengthening timeouts or adding waits around the current bar, because those only narrow the race. I also prefer it to having each test reach into `host()`, which ties the tests to how the bar is hosted.

Some edge cases need pinning down. Before any message has been shown, `lastMessage()` must return an empty string, because the TPP detail test checks `isEmpty()` before the success message arrives. Colour and icon must come from the same message as the text, so each recorded entry should keep all three together. In `allTabsDone`, the check becomes "the final message is the success text, and the first message appears among those shown", which no longer depends on timing.

The hospitals panel, health claim detail, line investigators and TPP detail tests all switch to the new accessors in the same way, and I should grep for any remaining `messageText`/`messageColor` callers. The tests themselves pin down the behaviour: exact message text, colour for failures and warnings, an icon on success, and, for reassignment, the success message last with the first message among those shown.